The buffer code in the PBE service does not build cleanly under strict warning settings: it has an implicit narrowing of the block size and a signed/unsigned comparison on the salt length. Its block header also has padding that is never written, and nothing pins the header's size, so the payload's alignment is only implied. The build should be quiet, the header fully initialised with its size checked at compile time, and the public comments should state the failure codes and edge cases.

Every service buffer starts with a BufferHeader declared alignas(16). It holds the registry link, the 64-bit blockSize and the kind, and the payload begins at block plus sizeof(BufferHeader). On common targets the header is probably already rounded up to 32 bytes, but the space after kind is padding that the init path never writes. It also stays in the block for the buffer's whole life. I want that space to be a named field that init sets to zero, and a static_assert that sizeof(BufferHeader) == 32. Then a later edit cannot silently shift the payload off the block's alignment. I prefer this to packing the struct or dropping alignas, because it leaves the layout as it is and makes it checked. The assert will also catch a target where kind or the pointer is wider than I expect.

The two warnings are simple. wipeAndFreeBlock passes the uint64_t blockSize to osSecureWipe, which takes a size_t, so I cast it explicitly. svcPbeInit compares the unsigned saltLength with INT32_MAX, so I cast the limit to uint32_t. The bound itself stays the same. I also add <cstdio>, probably for the key-file reading. The header comments spell out the malformed, marker, algorithm and authenticity codes, the null and key-buffer cases of svcPbeFreeBuf, and the failure outputs. Tests should cover a salt length of exactly INT32_MAX (accepted) and INT32_MAX + 1 (kPbeBadSalt), and check that a returned payload is 16-byte aligned.